The QML loading tests for the browse view and the results views each clear the shared warning list by hand before capturing, and each builds its own failure message from the collected warnings. Capture should start from a clean list without that manual step, and failures should report the warnings in one shared form.

Right now LoadsWithoutAWarningWithAndWithoutATree calls testing::QmlWarnings::messages().clear() just before it constructs the QmlWarnings guard. That is the only thing keeping messages from an earlier test out of this test. The results-view test does the same. Both then join the messages with a newline and convert the result to std::string in the failure stream. The same few lines appear in both files, and a new test that leaves out the clear would inherit stale warnings. My plan is to rely on the guard itself to start clean, and to print failures through a shared testing::allWarnings() helper. I still need to check that the QmlWarnings constructor really clears the list before I delete the manual calls. If it does not, it has to start doing so.

The assertion stays the same: messages() must be empty after the view loads, has its root set, and has its root set to null. Only the text shown on failure moves into the helper, which should still list every collected message. This fits the other test cleanups happening alongside it, such as the shared menu and item helpers in the duplicates tests. The test itself is the check: it has to pass on a clean run and fail, listing the warnings, when QML emits any.